Front ends build and inspect backup sources by hand, and get them wrong. A folder without a trailing separator becomes "docs*.*", and there is no reliable way to tell whether a source asks for sub-directories. "/srv/docs" must not count as a switch. An unreadable or non-archive file should also be caught before a run starts, with the right failure code.

Today the window builds its source as BackupFolder + "*.*" and adds " /s" when the box is ticked. That only works if the folder already ends in a separator. I want one public FolderSpecification that trims trailing separators, keeps a lone root, adds exactly one separator, then "*.*" and " /s" when asked. The window can call it instead of concatenating. HasSubdirectorySwitch should just delegate to the engine's FindSubdirectorySwitch, so callers read the switch exactly as a backup does. Guessing with a substring search would fire on "/srv/docs" or "/home/ann/snap".

CheckArchiveFile gives callers a check before any run. It returns code 3 for a missing path, a folder, a non-regular file or one that may not be read, with the system's reason. It returns code 5 for an empty file or a bad start. It returns 0 when the file is readable or an unfinished replacement will put it in place. Deeper damage stays the run's job. Its body still needs writing against the existing header checks. Tests should pin that "/srv/docs" and "/srv/docs/" give the same specification and that " /sx" counts as a switch.